Lookups into a large label table land all over its arrays, so with ordinary small pages they miss the address translation cache often and run slower than they need to. Large tables should be backed by huge pages where the system offers them, with no failure where it doesn't.

The system I/O wrapper file holds thin POSIX helpers such as create_for_writing and close_file. It has nothing that can hint the kernel about how memory should be paged. The label table's tags and slots vectors use the default allocator, so a big table sits on 4 KiB pages, and random probes across it keep missing the TLB. I want a helper, advise_huge_pages, that calls madvise with MADV_HUGEPAGE. Callers are expected to hand it memory that is aligned to and rounded up to kHugePage. The table allocator takes care of that alignment and rounding.

Keeping the helper here keeps the table code free of system headers. Because the call is only a hint, I ignore its return value. I put it behind #ifdef MADV_HUGEPAGE so that builds on systems without the flag still compile, where the helper does nothing. Both parameters are marked [[maybe_unused]] for that case. A test can check that large tables still work on either path, but it cannot observe whether huge pages were actually granted.